When the scale frame, either menu list or the text box is opened, it appears at its stored position even if that leaves part of it, or all of it, outside the picture area. It can end up clipped or out of reach. When one of these opens, it should move in so that it sits inside the window. If it is larger than the window, its top-left corner should stay visible.

Today `Form1::refresh` sets the geometry of `UserControlPic1` from `model_.UserControlPic1` and then lays out the rest from the model's stored rects. Nothing compares `frameScaleRect`, `lstMenu1.rect`, `lstMenu2.rect` or `Text1.rect` with the window's `Width` and `Height`. A panel whose Left or Top was set near an edge, or one that was placed before the window shrank, therefore opens partly outside. I want a small helper that clamps a rect only at the moment of opening. That is when the model says the item is visible but the widget is not yet `isVisible()`. Clamping on every refresh would fight any later placement the user makes, so I limit it to opening. I clamp Left to at most `Width - r.Width` first and then take the max with 0. When the item is wider or taller than the window, that order pins the corner at 0 rather than pushing it negative. I write the clamped values back into the model so that later refreshes keep them.

The clamping has to run before these widgets are positioned from the model. They are probably positioned later in `refresh`, and that still needs a look. Tests should cover these cases. An item opening past the right or bottom edge moves in flush with that edge. An item larger than the window lands at 0,0. An item that is already open is not moved. An item that is not visible keeps its rect.